The box emulator cannot model a box whose status changes while it runs, or one that goes silent for a while after a reboot command and then returns with its saved settings. Admin tests need both to cover status display and reboot recovery against emulated boxes.

Emulator already has per-box setters such as SetBusy and SetBusyAfterSave. Each one takes impl_->mu and applies a lambda to the matching BoxState through impl_->each, so one index or every box can be targeted. There is no way to change a box's reported status after AddBox, and nothing models a restart. I add SetStatus, which writes b.desc.status, and SetRestartTime, which stores b.restartTicks. Both follow the same lock-and-each pattern, so the emulator thread never sees a half-written value.

The restart behaviour itself belongs in the datagram handling. After it counts "EXEC REBOOT SYSTEM:", it sets restarting and restartUntil from TickCount() plus restartTicks, and it still sends the answer to that command. HandleDatagram then drops everything until that tick passes. The tick comparison is signed so that wraparound is harmless. A value of 0 means the box never goes away. The new command test pins this down: a poll fails during the restart, succeeds after AdvanceTicks(600), and the saved EEP byte survives the restart.